The image-based command buttons on the open-archive screen (delete, open, cancel) have no visible label and no description. Hovering gives no hint of what they do, and screen readers cannot announce them. Each of these buttons should carry a short name and a one-line explanation in Italian, matching the start screen and the create-archive screen, so the interface can be understood without guessing from the icon.

In the TfrmApriCatalogo constructor, btnElimina, btnApri and btnAnnulla come from the shared comando helper with only a parent, object name, SVG resource and geometry. A VistaImmagine built that way is just a clickable picture. Nothing tells the user or assistive technology what it does. The same gap is being closed across the other screens: start, create archive, the shared frame's guide button, export, and the attachments rows. There comando takes an extra name string and, optionally, a description. I want this screen to use that same path rather than setting tooltips or accessible names by hand after construction, so every command gets its text the same way.

The texts must match what each button does here. btnElimina deletes the document selected in the list. btnApri opens it. btnAnnulla leaves without opening anything, worded like the create screen's "Annulla" so the two read alike. The guide button on this screen comes from creaCornice, which now supplies its own text, so I don't touch it. Geometry and object names stay as they are. A test should check that each of the three buttons reports the expected name and description, and that their positions are unchanged.